Stopping a workspace's service spells out its own sequence for shutting down the child process: ask the backend to stop, force-kill it if it still runs, then reap it. That sequence should live in one reusable place, so other code that stops a managed child behaves the same way.

In zelmorvin_service_stop, when the slot holds a process for the workspace, I move it out, call graceful_stop_pid with the pid and port, and check is_pid_running. If it is still up, I send SIGKILL through the child handle, then wait on the child. That is why this file includes signal.h. The sequence belongs beside the other ManagedProcess helpers such as managed_child_exited, and not repeated in each caller. So I'm moving it into a stop_and_reap(process, port) helper in the managed-child module. That module takes over the signal.h include and includes process_control.hpp for graceful_stop_pid and is_pid_running. Here I replace the inline steps with one call and drop signal.h.

The order must stay as it is: graceful stop, kill only if still running, then always wait, so the child is reaped even when it has already exited. The port argument is the same value as before, and the cleanup afterwards stays the same: the pid file, waiting for effective_port to free, and the heartbeat file. Other callers that stop children inline probably need a look to see whether they should switch to the helper. A test should check that a stubborn child is killed and reaped, and that a cooperative one is reaped without being killed.